The screen classes for the service and complaint detail windows, their search dialogs, and the member list, editor and search dialog all sit in the global namespace. The rest of the code is organised by module: the main window is in app, data access is in data, and the record helpers such as serviceListSql and staffNames are in records. The forms should live in the namespaces of the modules they belong to. This keeps names from clashing and makes it clear where each form lives. The complaint window tests and every other caller must keep compiling and behave exactly as they do now.

The complaint window test refers to its forms by their bare names. runWindow takes a std::function over TForm_accuse_mxb. Each test lambda takes a TForm_accuse_mxb pointer. The ScriptedUi hooks are registered with onModal<TForm_accuse_mxb>, onModal<TForm_accuse_mxb_cx> for the search dialog, and onModal<TForm_hyzlb> for the member picker. All of this compiles only because those classes are global. Once the record forms move into records and the member forms into a customers namespace, every one of these spellings stops resolving.

The cause is the relocation of the form classes, not anything in the test's logic. So the fix in this file is purely about names. The behaviour each test checks stays the same: the window title, the rows shown, which commands are enabled, focus order, the picker's record count and mode label, and the permission-dependent buttons.

The code suggests two easier routes. One is a using-directive for records and customers at the top of the test. The other is type aliases that keep the old short names. I would rather spell out records::TForm_accuse_mxb, records::TForm_accuse_mxb_cx and customers::TForm_hyzlb at each use. The test already writes other names qualified: listwin::pickInto, listwin::PickMode, data::permissionFields. A blanket using-directive would also pull the whole records and customers namespaces into scope. That risks quiet ambiguity with the test's own helpers like click, focused, goTo and numbersShown, or with anything those namespaces export. Aliases would simply recreate the global names the move is trying to get rid of.

Some care is needed with onModal. Its template argument is probably what ScriptedUi uses to recognise which modal dialog it is intercepting, likely through a cast on the dialog being shown. The qualified type there must be exactly the class the production code instantiates. A mismatch would not always fail at compile time; the hook might just never fire. runWindow guards against that with its ran flag, but nested hooks inside the script need the same attention. The lambda parameter types must match the template argument so the callback still converts. The std::function signature in runWindow must match the lambdas passed to it, including those capturing this or by reference.

The same edit has to reach every caller outside this file. These include the service window test with its runWindow and addWithCustomer helpers, and the end-to-end test's pickMember helper and its service and complaint flows. They also include the member list test, which opens the list, editor and search dialog, and the benchmark operations that construct TForm_serve_mxb and TForm_serve_mxb_cx directly. The production sources that declare and open these forms, such as the main menu's handlers, also need a look. They must open the namespaced classes so that the test hooks match what is actually shown.

No new test is required. The point is that nothing observable changes, and the existing suites already pin that down. The complaint tests should still see only T1 listed with the 处理结束 checkbox disabled. The picker should still offer two customers in accuse_mxb mode, and the search dialog's handler combo should still hold two entries. A build plus a full run of these suites is the real check: every onModal hook should still fire, the ran assertions should still hold, and no test should time out waiting for a window that was never intercepted.